Extracting a bundle treats some entries too loosely. A directory entry should set the mode of a directory only. Today a plain file, a FIFO, or a link to a file standing at that name probably gets the directory's mode too. A file entry whose name ends like a folder, such as "etc/foo/", "etc/foo/." or "etc/foo//", should never be written at its parent's name. It should also never be counted as unchanged there. The installation should report "Failed to create destination file." and leave what is on disk alone. Without this, a bundle can change or overwrite things it never named.

The directory-entry path probably applies the mode through a call that follows links and does not check what it lands on. A file, a FIFO or a link to a file at that name would then end up 0700. I want the step to look at the name without following it first. A real directory gets the mode. A link gets followed only if it resolves to a directory. Anything else is left as it is. The run still finishes with 101, because the entry does no harm and simply has no effect. The hostile-bundle cases point the same way. A directory entry on a dangling link must not create the missing folder through the link. Later entries beneath that name must not escape the root either, and the rest of the bundle still installs.

For file entries, the destination path is probably normalised somewhere, so a trailing "/", "/." or "//" collapses onto "etc/foo". That would let the entry overwrite the file or skip it as unchanged when the contents match. The check has to come before the unchanged comparison. Then an existing "etc/foo" holding exactly "new" still fails with kErrorCreate instead of slipping through as identical. I reject names whose last component is empty or ".". I don't try to rewrite them into something meaningful.

The tests pin both behaviours down with a full snapshot of the root. In the directory case, the file and FIFO stay 0644, both links stay links, and only "dir" becomes 0700 through "to-dir". In the file case, each of the three spellings fails with the create error and leaves "etc" and "etc/foo" untouched. The hostile-bundle fixtures that relied on making folders through dangling links need their targets created beforehand.